All of the receive service's headers sit in one flat receiveservice folder. The SMTP session code, the service/control pieces and the domain directory manager are mixed together, which makes the module hard to navigate. We want them split into subfolders by concern, with every includer still building.

Right now this file includes CDomainSubMgr, ConfigHelpers, amAdminRequestHandler, amReceiveServeFailedIP_List and amReceiveSocketConnection straight from the flat receiveservice directory. I'm regrouping the module into three subfolders. Directory lookup goes in directory, service control, timers and admin handling go in service, and the SMTP protocol and socket code go in smtp. Every include path has to follow its header. I'm moving the headers and rewriting the paths rather than adding forwarding stubs at the old locations. Stubs would keep both layouts alive and hide anything that never got updated.

This file only needs its include lines pointed at the new folders. The same edit applies across the session, transaction and service tests. Two test files include amAdminRequestHandler but probably don't use it, so I'll drop that include instead of rewriting it. The build has to be set up to find the subfolders too, and that still needs a look. The test for all this is a clean build with the existing suites passing. No behaviour changes.